The Activities pane can only group by a column. It cannot take a ready list of nested groups, each with a caption, an optional parent and the rows it holds. It also cannot look rows up anywhere in the grouped tree, by task id or by display text. The Gantt chart and the hidden table are built once, inside init, so a fresh chart with default bar styles cannot replace the current one. We want list-based nested grouping in which each row sits only in its deepest band. We want whole-tree lookups. We want a replaceable chart that keeps showing the same project. Printed and snipped pictures must show no selection highlight or header hover, and the live selection must stay.

Right now Activities::init creates m_hiddenTable and m_chart inline and appends both to m_splitter. It then wires up the filter-settings update, the selectionChanged handler and the scrollbar policies, all in one pass. None of this can be repeated. If I built a second chart, it would land after the old one in the splitter and would have no connections or models. Grouping exists only through groupBySelection and column-based indexes, so a caller that already has group records has no entry point. The test file also needs lookup helpers that walk the whole tree. The only way to get them today is to write them by hand each time.

For the chart, I want to split the construction into createGanttChart and createResourceView and have init call them. The replacement should use insertWidget at indexOf(old), so it takes the old widget's slot. That keeps the tree first and the chart last. The table goes in just before the chart, which gives the splitter three widgets. The old chart is deleted, and a QPointer held by the caller must become null. The header connection is only made when m_header exists. A chart created after models are set has to be bound to the current filter proxy, have its models reset, and follow the header size. For that I'm pulling a bindChart step out of setModels so both paths share it. Recreating the chart from scratch each time is less neat than restyling it in place, but it gives "default bar styles" with no reset logic to maintain.

For grouping, groupByList takes variant maps with "caption", "parent" and "set". For each record it appends one band row to the structure table under the activity model. The band's "ID" is -1 minus its position, and its "parentID" is written along with those of its members. The tree then shows this once the parent-item proxy is given the ID/parentID pair. Before that, makeGroupsUnique marks "hasChildren" and works parents before children, taking each child's rows out of its parent's set. That way a row ends up in its deepest band. Edge cases to watch: a parent that is missing or out of range means a top-level band, and sibling children both take from the same parent.

The lookups are free functions declared in the header. fillIndexMap maps display text at one level and below it to an index. build_task_index maps an integer key at any depth to the index in a value column, skipping rows without an integer. In both, the first row in tree order wins when a key repeats. The band ids are negative integers, so they are counted by task id. Their activity-id text is empty, so all bands collapse into one text entry.

Images are the other gap. toImage on the tree and the chart must render without the selected row's highlight and without the header section hovered under the cursor. The selection model and the chart's selectedRow must stay intact afterwards. I still need to check how ZImage and toImage paint to confirm where that suppression belongs.

The tests should cover several things. With six activities and two nested bands, the tree text must show the exact levels and the date ranges summarised over each band. The task-index map should have eight entries and the text map seven, and the A1020 entry should sit at level 2. Replacing the chart should null the old pointer, keep the three-widget order and still match the tree, with four relations. For pictures, the header part should equal a capture taken with the mouse away, the selected row's pixels should match an unselected row's, and the selection should survive.